The doc comments on ScopeStack's enterFrame() and enterFilled() both begin "The same for…". It is unclear what each refers back to, which makes the entry paths easy to confuse. Each comment should name the function it builds on, so a reader knows which call it varies.

Both comments start with "The same for…", and that relies on whatever comes right before them. Just above enterFrame sits the end of a pop-scope routine that calls popScopeSlow(), so "the same" reads as if it meant popping. What it actually means is the call-entry path. enterFilled follows enterFrame, so its "the same" probably means enterFrame. A reader has to guess either way. I want each comment to name its base directly: enterFrame is enterCall() for a frame of the function's own (SymMan::owned) with named parameters, and enterFilled is enterFrame() for a frame whose parameter slots already hold their arguments. I should check that enterCall really is the sibling entry point elsewhere in ScopeStack before I cite it.

Moving the declarations next to enterCall would also work, but that means reordering code for the sake of a comment. Naming the base function keeps the file layout as it is. The fix touches only comments, so behaviour does not change and no test is needed. It only has to keep building.